In a multiplayer session, a unit built with a chosen name ends up with that name only where the build was ordered. Every other machine launches it under the prototype's name. A product should carry the same name on every machine, so the name has to travel with the build order.

The build event in the game-events interface currently takes only the prototype, the factory and an id. The multiplayer game therefore sends a build message that has no name in it. The interface now gets a trailing `const char* name`, documented as the name the product takes at launch, with the prototype's name used when it is empty or null. This file has two test doubles overriding `event__buildObject`: a silent sink and a recorder that snapshots the factory's state. Both must match the new signature or they stop compiling as overrides. Neither of them uses the name, so I leave that parameter unnamed and keep their bodies as they are.

I could put the name into the recorder's notes. The recorded log is about factory state, though, and adding a field there would change the expected logs for no gain. Checking the name belongs in the session-level tests. Those should confirm that a named build launches under that name on both host and client, and that a null or empty name falls back to the prototype's name.